The program driver that runs the explorer's seeds always puts the same ECU on the cable. That ECU has a fixed firmware identity from the day before the image's version. Seeds cannot exercise other firmware, such as an ECU whose About box does not offer the update. The driver should accept a firmware identity per run. Existing callers should keep today's day-older ECU.

Right now EcuAt(wirePace) builds the ECU config from SimRig::WithIdentity with a hard-coded identity string, "01.12 13/04/2011 LX735 SEQGAS T468". The ProgramDriver constructor passes only wirePace through to it. The plan now carries an ECU kind, and the fault tables draw far moves to vehicles of any kind. Each kind has a sim::Identity text form, so the driver has to be told which identity to start with. I'll add an identity argument to EcuAt and to the constructor and pass it straight into WithIdentity.

The old string and the comment explaining it (the About box offers the update, so the update window opens as an installer opens it) move into the header as a named DayOlderIdentity default. That way, callers that don't care keep today's behaviour unchanged. I'm choosing a defaulted parameter over a second constructor, so there is a single path. The caller that builds a driver from a Plan probably still needs to look up EcuKindNamed(plan.ecu).identity and pass it in. A test should pin down two things: a driver built without an identity runs the day-older ECU, and a kind that does not offer the update leaves the About box without the offer.